The Gravelight test fixture keeps its own main-window ownership, with its own teardown that unloads and releases the form and its own accessors. That duplicates what a shared viewer-test base should provide. The fixture should rely on common window lifecycle handling so it stays consistent with other viewer tests.

Right now GravelightTest derives from testkit::MainWindowTest and holds a unique_ptr to browser::FormGravelightMain. It overrides WindowForm to return that window's form and exposes Window() for the tests. Its TearDown unloads the form, swallowing any exception, resets the pointer and then chains to MainWindowTest::TearDown. Start sets the test command line and constructs the window before calling ShowWindow. Every viewer fixture that follows this pattern probably repeats the same ownership and cleanup code, which invites drift, for example in the unload-then-reset order.

I'm switching the base to testkit::ViewerTest templated on FormGravelightMain and dropping the member, the WindowForm override, Window() and TearDown. Start will call MakeWindow with the command line and a factory lambda. I still need to check that ViewerTest supplies Window(), WindowForm and a teardown that unloads tolerantly, and that MakeWindow sets the command line before constructing. Existing Gravelight tests that call Window() should keep compiling and pass unchanged. A test that starts a window and ends without closing it would confirm the shared teardown cleans up.